Burning a new image onto a T460M camera overwrites the camera's factory calibration block with whatever the image file carries, and that per-device data is lost. Users need an option on `burn` that carries the camera's own calibration block into the image before it is written. The option should be named `--keep-calibration`.

The command-line parser in this file loops over argv and sets fields on Options: --serial, --manufacturer and --plain for burn, with usage() describing each one. Nothing lets burn preserve the camera's calibration block, so I need a `--keep-calibration` branch that sets a new Options::keepCalibration boolean. The burn entry in usage() also needs a note that the option moves the camera's calibration block into the image first and that it applies to the T460M. I am putting it next to --plain because it is a plain switch that takes no argument.

The real work lives in runBurn. After the camera opens, a keepCalibration helper calls QUELT_ReserveCalibration. It fails with a clear message in three cases: the flash is empty, the block does not fit the image's region, or the controller has no calibration data. A test should check that the flag is parsed, and that the burn refuses on a camera that is not a T460M or has empty flash.